While the text UI is open, the terminal and the crash reporting fight over fatal signals. Whichever sets itself up last decides what happens on a crash, and the terminal's part stays in place even after the screen is closed. Closing the screen also resets Ctrl-C, suspend, continue and resize handling to the system defaults, not to what the program had before. Text copied in the application never reaches the desktop clipboard, and pastes from the terminal are not marked as pastes. The terminal should clean up after itself and work with the system clipboard.

Right now the first Open installs OnFatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP and SIGQUIT, on the alternate stack, and saves the old actions in PreviousFatal. The handler restores the terminal, puts the old action back, and raises the signal again unless it is a processor fault, which repeats by itself. The error log separately installs fatalSignalHandler for SEGV, BUS, FPE, ILL and ABRT, with its own saved actions, its own alternate stack and its own chaining. That gives two hand-rolled chains, and their order depends on which was set up first. The terminal's handlers are also never removed at Close.

The fix is to move the chaining into one shared fatal-signal module. It owns the sigaction calls, the alternate stack and passing the signal on, and any part of the program can register or unregister a callback there. OnFatalSignal then only calls EmergencyRestore. Open registers it with AddFatalSignalHandler, and Close removes it with RemoveFatalSignalHandler. Registering on every Open rather than once under handlersSet matters because Close now takes it away again. handlersSet still guards the atexit hook and ignoring SIGPIPE. I am assuming the shared module covers TERM, HUP and QUIT as well, since the error log's comment now speaks of them. I still need to check that it passes those on with a raise and lets a real processor fault repeat, as the old code did. I could have kept PreviousFatal and added the missing removal at Close. But two independent chains would still override each other's saved actions depending on install order, and that is the actual bug.

SIGWINCH, SIGINT, SIGTSTP and SIGCONT go through signal() at Open and are reset to SIG_DFL at Close. That throws away whatever the program had before, possibly a Ctrl-Break handler. I want Open to save each previous action and Close to put it back. The edge case is Open being called twice without a Close. The second call must not save our own handler as the "previous" one, so the first saved action stays and only the handler is set again. RestoreSignals clears the saved flags, so the next Open saves afresh. I set SA_RESTART explicitly so reads are not cut short by a resize. My understanding is that glibc's signal() already gives that, but I would rather not depend on it.

For the clipboard, SetSystemClipboard always stores the text. While the screen is open and the text is under 100000 bytes, it also writes an OSC 52 sequence. That sequence is "\x1b]52;c;", then the CP437 text converted to UTF-8 and base64-encoded with "=" padding, then BEL. Terminals that do not support OSC 52 ignore it. The size limit is measured on the CP437 text before conversion. I declare ClipboardSequence in the header so it can be tested without a terminal.

Bracketed paste (mode 2004) is switched on and off together with the mouse modes, so every place that suspends, resumes or closes handles it too. When turning off, 2004 goes first, mirroring the order used when turning on. The key decoder must recognise the paste start and end markers. That still needs a look, or pasted text will show up as stray escape sequences.

Tests should check ClipboardSequence for empty text, and for lengths one, two and three past a multiple of three, to cover the padding. They should also check that a CP437 box-drawing character comes out as multi-byte UTF-8 before encoding. For signals, a test should set a custom SIGINT action, Open, Open again, Close, and confirm the custom action is back. It should also confirm that the fatal callback is no longer registered after Close.